Commands that rewrite thousands of files in one folder currently replace each file whole on its own, paying for one durability sync per file, which is slow. I want a batch way to write many files into an existing folder so that the folder is unchanged until the batch is committed, and each file then replaces its old version whole. Other files in the folder must be left alone. Staging leftovers must never remain. A batch that is never committed must change nothing.

Today each whole-file replacement goes through the atomic single-file writer, which probably syncs every file on its own. For a command that writes thousands of files, that cost adds up. The folder-wide replacement covered by the existing test does not fit either, because here only the named files may change and everything else, such as a user's memo, must stay. So I stage the files in a hidden folder created with mkdtemp inside the target folder, which keeps it on the same file system so rename works. Commit runs one syncfs, then renames each staged file into place and finally fsyncs the target folder for the renames. Commit returns the names it moved and an error string rather than throwing, because a failure partway leaves some files moved and the caller has to know which. The destructor removes the staging folder in every case.

A name staged twice is the subtle case. The second Write truncates the same staged file, so the later bytes count. The name is recorded twice, though, so the second rename fails with ENOENT, and I skip it so the moved list holds each name once. The test needs to pin several things down. Before Commit, the old content is still there and a new file is absent. Commit gives an empty error and moved in staging order. The later write wins. Only the real files remain afterwards, with no staging folder. A batch dropped without Commit changes nothing. A folder that does not exist throws FileError.